The pointer enter/leave tests for skin buttons and the animation control are flaky: they pass or fail depending on where earlier tests left the pointer. They should reliably observe a real move out, then in, then out, whatever ran before them.

Right now ButtonsReportPointerEnterAndLeave moves the pointer to a fixed parking spot, (300, 250), clears window_.notifications, and then moves over btnGo expecting an enter and later a leave. The trouble is that Qt drops a mouse move to the position the pointer already occupies. If an earlier test happened to leave the pointer at that same parking spot, the parking move never reaches the window. The window's idea of the hover state is then stale, so the enter we assert on may not be what the window actually reports. The AniCtrl test, ReportsPointerEnterAndLeaveOnlyWhileEnabled, has the same pattern with its outside point.

The simplest fix is to move first to a point one pixel off the parking spot and then onto it. That guarantees at least one move the window sees, and both points lie outside the target, so no stray enter gets recorded. This is all done before notifications.clear(), so the assertions stay the same. I'd rather do this than reset the pointer in a fixture, because that would touch every test. The comment should explain why there are two moves, or someone will remove one. The test still has to pin down exactly one enter on moving in and one leave on moving out.